When the program is installed and launched from anywhere other than its source folder, it has no window icon. The icon is only read from an images folder in the working directory. Wayland compositors also can't match the running window to its menu entry and icon. The window should always carry an icon, and the desktop should recognise the application.

Right now the constructor calls setWindowIcon with a QIcon built from the relative path images/satellite_dish_icon.ico. That only works when the working directory happens to hold that file. Started from a menu or from another folder, the path resolves to nothing, and QIcon quietly ends up empty. On Wayland there's a second gap: the compositor identifies windows by the desktop file name, and we never set it. So it can't link the window to the menu entry, its icon or the AppStream data. I'll call setDesktopFileName with the FENZO_APP_ID define, which the build probably needs to provide.

I still want a copy in the working directory to win, as it always has. So I'll put the choice in a static function that takes the path and can be tested. To decide whether the file worked, I'll check availableSizes() rather than isNull(), because a QIcon built from a missing, empty, non-image or directory path is non-null yet has no sizes. The fallback assembles PNGs compiled into the resources at 16 through 256 pixels, which presumably still need adding to the resource file. The test should cover an ICO in a temporary directory, which keeps its own size and colour, and then no file, an empty file, a text file and a folder. Each of those should give every built-in size as a real pixmap, not just a registered name. Drawing pixmaps needs a GUI application, so the test main can no longer be GUI-less.